The serial link no longer makes only the protocol's fixed wait before reading a reply: it also waits for the reply to be whole or the line to go quiet. The map-download test still expects the old bare wait list, so it fails. It should check the protocol waits plus whatever the link adds, the same way the other transfer tests do.

Today the full-download test asserts that the simulator's waits equal 500 followed by 50, 1000, 50, 500, 50, 300. The 500 is the reset's pause and the rest are each request's fixed wait. With the link now settling its reads after each wait, probably by checking that the line has been quiet, every protocol wait brings extra entries after it. The real-time test now compares the last two waits against a single 50, which fits that picture. Writing the expanded numbers by hand in each test would tie every test to the link's internals. So I'll include the shared EsperasDoLink helper and build the expectation from the protocol's own waits.

The reset's 500 is not a link exchange. I'll keep it as a literal first entry and put only the six request waits through the helper. The test should still show that the order of the protocol waits is unchanged and that nothing is sent twice: the sent frames stay the same three step/request pairs. The other transfer tests, logger, upload and real time, move to the same helper, so the expected waits stay consistent everywhere.